The schematic viewer's navigation widgets are dead. Double-clicking a row in the Components or Nets dock does nothing. Typing in a dock's find field, or using the search box, does not move to a match. The hierarchy down and up actions do not enter or leave a block, and the net-group colour toggle has no effect. A block whose design file differs from the block name only in letter case is not found on case-sensitive file systems. Dock rows also come out in a locale-dependent order. All of these should work, and the order should be the same on every desktop.

The main window already holds pieces of the hierarchy machinery: parentInstance, selectedBlockId, an enteringBlock flag, and a clearHierarchy() described as emptying the list of levels visited. It also has blockDesignPath(), which builds "<dir>/<blockName>.xml" and refuses names that would leave the directory. What the class does not seem to have is the list itself, or any slot that the dock trees, the find fields, the search button or the hierarchy and colour actions are connected to. So the widgets exist but nothing reacts to them. I'll confirm the wiring is truly absent in the constructor before adding it.

For the hierarchy, going down has to remember enough to come back to the same place. That means the file, both scrollbar positions, the view scale and the page. I'll keep that in a small value struct held in a QList member, so clearHierarchy finally has something to clear. Going up pops the last entry and restores those values; with an empty list, up should do nothing. I also need to track which block instance the shown design belongs to, an enteredBlockId, because the docks must list the instance's own references and net labels, not the block's generic ones. Filling the docks from the instance, and resolving a reference to pin numbers and a position through an SDInstComponent, each get a private helper. A forget-the-sheet step runs before another level is shown, so stale item pointers from the old sheet never survive a switch.

Block files are a cross-platform trap. On Windows "amp" finds "AMP.xml"; on Linux it does not. Rather than lower-casing names everywhere, I'll keep blockDesignPath as the exact answer and add a lookup on top. It tries the exact path first, then scans the design's directory for a case-insensitive match, taking the first in code-unit order so the choice is deterministic when several files match. It returns empty when nothing fits, and reports through an out flag when the name was refused, so the caller can tell "missing" from "not allowed".

Ordering of the dock rows should not come from QTreeWidget's own sort, which follows the locale collation. I'll sort top-level rows by column-0 text with QString's operator<, which compares UTF-16 code units, using a stable sort so equal names keep their order. That puts "GND" before "gnd" everywhere. The find fields select the first top-level row that starts with the typed text, ignoring case.

Colour handling needs one entry point that re-applies the configured colours and widths to the items on screen. It also handles the net-group toggle: when that is on and the design carries net-group colours, a net takes its group's colour if one is valid. Showing two chosen net groups in their own colours is a separate slot. The new slots take QModelIndex and the component helper takes SDInstComponent, so the header needs forward declarations for QModelIndex and SDInstComponent, plus an include of QList.

Tests need to see navigation state, so I'll expose read-only accessors: the hierarchy list, the parent instance, whether group colours are on, the two trees and the view. Tests should pin down several things. A down-then-up trip restores the page, scale and scroll. A design with two instances of one block shows each instance's references and net labels in the docks, and the test fixture needs a helper to build such instances. A case-mismatched block file is found, and a name with ".." is refused with the flag set. Rows that differ only in case sort in code-unit order. Double-clicking a placement row shows its sheet and highlights the item.